With the default comma hold, a final that ends at a comma or in a particle waits up to 2 s for the next utterance and then joins it. A sentence the decoder mishears as ending in a particle (for example "金曜日で") therefore swallows the next sentence into its own line, and that line's final arrives 6–8 s late. Genuine mid-sentence pauses resume much sooner, so the hold window should be short enough to keep separate sentences apart while still rejoining split ones.

Today `commaHoldSeconds` defaults to 2.0. Within that many seconds, a final ending at a comma, or in a particle when `holdAfterParticle` is on, is held and decoded again with the next utterance. On our evaluation set every sentence's rest began within 0.6 s of its cut, so 2 s is far more than real mid-sentence pauses need. It also catches ordinary sentence gaps, which is how a misheard "金曜日で" pulls in the following sentence and delays the final by seconds. I'll lower the default to 1.0. That still covers the 0.6 s we observe with margin, and a pause of 2 s is then treated as a break between sentences. I'll also reword the comment to say the window is measured from the cut rather than from "silence", and record why the value was chosen.

I considered keeping 2.0 and narrowing the particle list instead. But the misheard particle is exactly the case holding exists for, and the problem is the window length, not which endings trigger a hold.

The test `ASentenceThatPausedMidwayWaitsForItsRestBeforeI…` sets `commaHoldSeconds = 2.0` explicitly whenever `hold` is true, so it never exercises the default. I'll make it set only 0.0 for the no-hold case and rely on the default otherwise. The gap between the third and fourth utterances drops from 3 s to 2 s, which is now past the window. That pins down that a 2 s pause, between sentences rather than within one, keeps them apart. The 1 s gap between the first two should still join them. The far-behind decoder case (20× speedup, 300 ms final cost) must still yield three finals, and its comment needs the new figure.